Clicking calibration while a receive is still waiting for its reply stops that receive's reply timer, so the receive never times out. A second click during a pending reply should leave the first exchange untouched: its request text, its reply timer and its buffer.

Today the "already waiting" guard sits inside pollForReply. The callers do work before they get there. requestCalibration calls rxTimer_.stop() first, which kills the timer the pending exchange depends on, so that exchange never ends by time-out. EmpfangP first overwrites allgemein().TxText with the P? request. The guard then returns false, but the damage is already done. Keeping the guard in pollForReply alone cannot help, because the harm comes before the call. So I move the check to the top of each entry point, EmpfangP and requestCalibration, ahead of any side effect. requestCalibration returns std::nullopt and EmpfangP simply returns. The guard then comes out of pollForReply. Any other caller of pollForReply still needs a look to see whether it relies on that guard.

A test should start a receive and, while it is pending, trigger a calibration click. The receive must still end by its own time-out. ReplyTimedOut should be set, the only message should be the time-out, and the port's RThreshold should still be 1.